When the tool opens a network line (a tcp:// device) from the port menu and the server is slow to accept, the window stops responding: no repaints, no timers, no other windows, until the connection is made or fails. After a network line drops, the only way back is to choose the port again from the menu. The opening should go on in the background while the status line reads "verbinde mit HOST:PORT …". A lost line should be offered for reopening with one click. Without this, a slow or flaky server makes the tool look hung.

Today, choosing a port from the menu closes the open port, selects and opens the new one, and reports the outcome in one go. For a serial port that is quick. For a tcp:// device the open is a blocking connect. When the server's listen backlog is full, the system drops the SYN and resends it after about 1 s and 3 s, and the handler, and with it the Qt event loop, sits there the whole time. The cause is that opening is treated as something that finishes inside the handler.

I want the opening to finish later as an input of its own. The link is put into background mode from the main window. Selecting and opening can then return a pending status. The handler records in g.opening what should follow once the port is open (connect, external PC window, or the search step), starts a kPortOpen job, and writes "verbinde mit " plus the host:port to lblStatus. A second choice made while an opening is still under way has to abandon the first one: close the port, let a waiting search resume through Timer5, and otherwise cancel the running kPortOpen job. A synchronous success or failure still takes the old path. Running a worker thread inside the handler and pumping events there would be re-entrant and fragile. Letting the shell deliver the end of the opening fits the tool's model of handlers as inputs better.

Reconnecting gets a small piece of state, g.lostPort. It is set when a line is lost and cleared when a port opens by hand. The main window shows a "Neu verbinden" button in the status bar while it is nonzero and wires it to a reconnect handler. The tool must not reconnect by itself; the user decides.

Existing tests that open a port and act at once now race with the background opening. The external PC window's menu goes through the same path, so ConnectTextsBothWaysTestBookAndResult must wait for g.extPortOpen before Get Result. The job text for kPortOpen also needs a running message in the progress texts.

For tests I build a loopback server that listens with a backlog of 0 and has one connection already waiting. The tool's SYN is then dropped until I accept that waiting connection. The first test triggers the menu, checks the connecting text, and runs a 100 ms QTimer that repaints for a second, expecting at least 5 ticks. It then opens the monitor window and closes it with Escape, all while connecting. At about 2.5 s opening.then should still be kConnect. After I make room, the tool's retransmit gets through. The test then checks that the job ends kDone no earlier than 2.5 s, that the connect request starting "\x03@\x04" arrives, and that the status reads " Try to conect VU1 ". The second test drops the line. It checks for " COM 1 lost, port closed ", that the button appears, and that nothing reconnects within 300 ms. After a click the tool connects again, the button hides, and the request is sent again.

Edge cases to watch: the search path must still step on after a failed or abandoned network open. The wait for an answer on a network line is probably longer than the 100 ms serial step. lostPort has to clear on any successful open, not only on reconnect.